The information, warning and question icons in message boxes look wrong. Qt takes them from the desktop's icon theme, or else uses small pictures that turn blurry at a display scale of 2. They should be the program's own icons and stay sharp at both scales. The program icon should also be set only once the main window has been drawn, not while the look and feel is applied at startup.

The proxy style already adjusts how things are drawn, so it is the natural place to catch the message icons. I override standardIcon, map SP_MessageBoxInformation, SP_MessageBoxWarning and SP_MessageBoxQuestion to a name, and pass every other pixmap on to QProxyStyle unchanged. For the three handled kinds I return a QIcon holding a 32 and a 64 pixel file from the icons resource, so a scale of 1 or 2 each get a matching picture. Critical is not mapped, so it keeps Qt's default, probably because no drawing exists for it yet. These files have to be added to the icons resource, and the style must be the one message boxes actually use.

Today applyLookAndFeel also builds the program icon and sets it. I split that part into its own function, applyProgramIcon, so the program can call it after the first window is drawn. Program.cpp needs that call added. The test main calls it right after applyLookAndFeel, because the tests should get the program's icon as before. A test should check that each of the three kinds has sizes 32 and 64 available, and that any other pixmap still comes from the base style.